Filling a grid column from a form's data is slow. Every cell write sends its own change notice, so loading many values means many notices and repaints. Loading and storing forms should stay fast. Cell contents must come out the same, and the grid should repaint once after a bulk fill.

Today LoadGridColumn calls grid.SetCell once per value, and every write goes through the grid's model. The model emits a change signal for each cell, and the view probably handles each one and may repaint each time. For a column of many values that overhead likely dominates. I want a scoped guard that blocks the models' signals for the duration, restores each model's previous blocked state (not just unblocks it, so nested guards behave), and then calls viewport()->update() so the grid repaints once. I'm preferring this to a batch-setter on the grid, because a batch-setter would require changing the grid API.

The guard must be non-copyable. It takes a vector of grids so forms that write several grids can wrap them all. The restriction needs documenting: blocking also swallows row and column insert and remove notices, so structure must not change inside the guard, and no code may rely on cell-changed signals during it. I should audit callers for that. A test should check that cells still read back correctly, that the grid's model blocked state is restored afterward, and that nesting is handled. I'll also give the benchmarks repetitions so the timing difference can be trusted.